Today the LAN host gives each connection its own thread, capped at a fixed number. A device that opens connections and trickles its request, or never sends one, holds a thread each until the deadline runs out. A handful of such connections from one device can fill the cap, and every other device is then refused. I want the host to keep serving other devices while some peers are slow, silent or not reading. One address should be limited in how many connections it holds at once. A peer that stops reading must not tie up the code that builds replies.

Right now `boucle_acceptation_wifi` polls the non-blocking listener and hands every accepted socket to a `fil_connexion_wifi` thread. It closes new connections once `FILS_CONNEXION_MAX` (64) threads are alive. Each thread reads through `SourceSocket`, which polls until the total head and body deadlines. It writes through `PuitsSocket` with a socket write timeout. So a thread is spent for the whole life of a connection, including the seconds a peer takes to dribble its head. The cap is global, so one device opening 64 idle connections leaves nothing for the others. Raising the cap only moves the number. The cost is threads, and the cap has no notion of who holds them.

I'd split waiting from working. One epoll loop accepts connections and gathers each head and body without blocking, enforcing the existing `DELAI_TETE`/`DELAI_CORPS` deadlines and size limits by sweeping the connections periodically. Only a complete `RequeteWifi` goes to a small pool of workers (`FILS_TRAVAIL`, 8). The workers build the reply under the state lock and hand it back. The loop writes it non-blockingly, giving up after `delai_ecriture` without progress, then closes. An eventfd lets workers wake the loop. A slow or silent peer then costs only a few buffered bytes. I keep a count of connections per peer address and close at once past `CONNEXIONS_PAR_ADRESSE` (16), with an overall ceiling `CONNEXIONS_MAX` (512). Each connection may hold a head and a 4 MiB body, so that ceiling also bounds memory. Reads per connection per pass are capped by `LECTURE_MAX_PAR_TOUR`, and accepts per pass are bounded too, so one busy socket cannot monopolise the loop.

The header's interface changes accordingly. The two thread bodies become one `lancer_connexions_wifi`, which starts the workers and the loop thread and takes ownership of the listener. It returns an error text if a thread cannot start, and in that case nothing is left running and the listener is still the caller's. Tunables are grouped in `ParametresConnexions` so tests can shorten them. `fils_connexion_actifs` becomes `connexions_ouvertes`, counted across running loops. The edge cases are shutdown and write failures. On shutdown the loop closes the listener first to free the port and releases `presence`. It then finishes replies already being built and joins its workers. Writes still need MSG_NOSIGNAL. Callers of the old functions, probably in the server start code, need a look.

Tests should pin down two behaviours. Sixteen connections from 127.0.0.1 with unterminated heads make the seventeenth close immediately with no bytes, while another address is still served. A client that never reads a huge reply neither blocks the state nor holds a worker: a plain GET is answered meanwhile, and the open-connection count drops to zero once the write is abandoned.